The GIF library's enumerations are plain unscoped enums. Pixel formats, draw flags, disposal methods, reduction, dither and pixel-coding methods all put short prefixed names such as pf24bit, dfMasked and dmBackground straight into the enclosing namespace. They also convert silently to int, and the painter keeps disposal methods as plain ints. I want these to be strongly typed, scoped enumerations that are spelled with their type name. Mixing them with integers or with each other should then fail to compile. The painter, the canvas and the image code must behave exactly as before, with the same flag bits and the same frame composition.

Today the painter and canvas code refers to bare names like pf24bit, pf1bit, dfThreaded, dfTile, dmPrevious and dmNoDisposal. Because those enums are unscoped, the compiler accepts them anywhere an int fits. TGIFPainter stores FDisposal and FPreviousDisposal as int. DoPaintFrame collapses the current and previous disposal into ints, writing a literal 1 for the "do not dispose" case, and then compares them against dmPrevious, dmBackground and dmNoDisposal. Nothing checks that the values really are disposal methods. A draw-flag bit number could just as easily be passed where a disposal is expected.

The header is turning TReductionMethod, TDitherMethod, TPixelCoding and TDrawFlag into enum class types with unprefixed enumerators. TPixelFormat and TDisposalMethod, which this file also uses, are probably getting the same treatment elsewhere. Once that happens, every bare use in this file stops compiling, so I have to requalify each one. That means TPixelFormat::Bits24 in the canvas constructor, CopyArea, CreateBuffers and PlayFirstPass, and TPixelFormat::Bits1 for the mask check in MaskedStretchDraw. The draw-flag tests in CreateBuffers, Play, DoPaintFrame, ClearBackup and the flag masking in PlayFirstPass become TDrawFlag::Whatever. DrawFlag itself needs a static_cast to unsigned before the shift, because a scoped enum no longer promotes. The enumerators keep their explicit values, so the bit layout of TDrawFlags does not move.

The part that needs thought is DoPaintFrame. I could keep disposal as int and cast at the boundaries, but that throws away the point of the change. Instead, disposal and before become TDisposalMethod, and the literal 1 becomes TDisposalMethod::NoDisposal. The old code compared the collapsed value against dmNoDisposal. It only makes sense if dmNoDisposal is 1, which matches the GIF numbering, so this is probably an exact equivalent; I still need to confirm the enumerator's value in the header. The mapping stays the same: Previous and Background pass through, and everything else, including the undefined 4-7 and the unspecified 0, is treated as "do not dispose". The same holds for the previous frame's disposal. In the header, FDisposal and FPreviousDisposal become TDisposalMethod, initialised to NoDisposal. Play resets both to NoDisposal as before.

One edge case is how FDisposal gets filled from the graphic control extension. GetDisposal is already compared with TDisposalMethod::Background in CreateBuffers, so it presumably returns the scoped type. Values 4-7 read from a file still need to survive as enum values outside the named set. That only works if the underlying type holds them, which I should check when the enum's definition changes. Comments that mention dfMasked, dfThreaded or dfCheckTarget get the new spelling so they stay searchable.

Other users need the same pass. TGIFImage::InternalPaint and Draw use the flags and pf24bit, and the image's document properties default to the renamed reduction, dither and coding methods. Anything that reads or writes those properties as integers, such as stream or settings code, still needs a look, since scoped enums will no longer convert implicitly.

For tests, I want to pin down that DrawFlag yields the same bit for each flag as before, for example Threaded as bit 0 and Tile as bit 8. PlayFirstPass should still strip PaintDirect, Tile and CheckTarget, and should drop Threaded and Animate for a single frame. Composition across sequences with background, previous and undefined disposals should produce the same pixels as now. A 1-bit mask of matching size should still be honoured by MaskedStretchDraw, while a mask of any other format is ignored.